The main window of the launcher cannot be driven in tests the way a player drives it. The in-memory test window has no notion of checked menu items, button bitmaps, a window icon, tooltips, link-styled static controls, posted quit or command messages, or being brought to the front. So tests of menu commands, the About links and the game buttons cannot tell what the launcher did. The in-memory window needs to take these requests the way the real window does and record them, so tests can check the window's resulting state.

The Window interface is gaining pure virtuals for menu check state, button images, the icon, tooltips, links drawn in a Colour, PostQuit, PostCommand and BringToFront. The Win32 window implements them against the real API. MemoryWindow currently overrides only the older members: lists, checks, enabled state and EndDialog. It will no longer compile as a concrete class until it overrides every new member. The new main-window tests also need to read back what the code under test asked for.

I keep the approach this class already uses. Each request becomes plain state with a query beside it. Checked menu items go in a std::set, the same way checked_ and disabled_ work, and CheckMenuItem inserts or erases. Button bitmaps go in a std::map with an optional-returning ButtonImage, which follows TextLimit. The icon and the last quit exit code are optionals, so "never set" differs from any value. Tooltips are kept in order as a small struct with defaulted equality, so a test can compare the whole vector. Links map control to Colour. BringToFront is a counter, which lets a test see that it happened more than once.

Posted commands need care. The real window delivers a posted command only after the current handler returns and a message loop runs. The fake has no loop, so it queues the ids, and TakePostedCommands swaps the queue out. The test can then dispatch the commands itself without re-running ones already taken. Tests should check these points. A checked item can be unchecked again. An unknown button has no image. Tooltips keep their order and keep their text, which is copied out of the string_view. Taking posted commands empties the queue.